The platform layer gives no portable way to ask what a station path names right now: a regular file, a directory, nothing, or something else such as a device. It also cannot say how long ago a file was last written, measured the way the station's timers count time, including the time scale. Health and startup checks need both answers on Windows and POSIX, from any thread.

The Env interface now declares two pure virtuals: GetPathKind, returning kMissing, kFile, kDirectory or kOther, and FileAgeSeconds, returning -1 when the file can't be read. Win32Env has to implement both, and EnvWrapper forwards them. The POSIX back-end uses stat and S_ISDIR/S_ISREG. For Windows the natural choice is GetFileAttributesA on the mapped, backslashed path, the same MapPath/ToBackslashes route MakeDirectory already takes. INVALID_FILE_ATTRIBUTES means missing and FILE_ATTRIBUTE_DIRECTORY means directory. A set FILE_ATTRIBUTE_DEVICE I report as kOther. Other attribute combinations still count as files, which is looser than the POSIX S_ISREG test but enough to flag devices. I don't open the path, so nothing gets locked and no handle lingers.

For the age I read ftLastWriteTime with GetFileAttributesExA and subtract it from GetSystemTimeAsFileTime. Both are UTC in 100-ns ticks, so dividing the difference by 10,000,000 gives seconds without any epoch conversion. A write time in the future, from clock skew or a copied file, clamps to 0 rather than going negative. The result is multiplied by m_opts.dTimeScale as a double so it matches the POSIX version. A test should cover a missing path (kMissing and -1), a directory, a plain file, and a freshly written file whose age is 0 or small and grows with the time scale.